The test for opening and saving big files only checks that some progress window appears. It does not check what the window says. It also does not check that a big file saved on its own writes every byte, or that a cancelled save leaves no stray or hidden file next to the original. Users rely on the progress text to know which file is being worked on. A cancelled save must not leave clutter behind.

The current test opens big.txt and presses Cancel on the progress window. It checks that the window was shown, that an empty "Untitled 1" document takes its place and that no message box appears. It then opens the file whole and cancels a save of it. After that it checks the status bar text, that the document is still dirty, and that big.txt still holds its old bytes. Showing the window is not enough, though. I want the first label to read "Opening big.txt (2.0 MB)...", so the file name and size are pinned down. That means the press helper probably has to record the labels it sees instead of only a shown flag, and that helper still needs a look.

I also want the uncancelled path covered. After opening the file whole, I clear the labels and call SaveFile on the editor with PlainText to copy.txt. I expect the label "Saving copy.txt..." and the file's bytes to equal big exactly. For the cancelled save, I list the folder with a "*.txt*" filter that includes hidden files and expect only big.txt and copy.txt. That catches a leftover temporary or partial file, even one with an extra suffix. This test now carries the big-file check that the large-files suite no longer holds.